Several test fixtures, XmlImport among them, open a copy of the shipped database and then delete the shipped configuration in every SetUp. That repeats slow work on each test, and each test deletes rows and then stores its own under the same keys. The fixtures should start directly from a database that already lacks the shipped forms, set and rules.

Right now XmlImport::SetUp calls env.openCopy with no configuration argument, which copies the cached template holding the shipped configuration. After setting the month and year it calls schematest::clearShippedConfiguration, because the test's forms go in under the ids of the shipped ones. EntryDb, CheckRun, the ReportConfigWindow fixture and the earlier-database upgrade test do the same thing. The cache in templateDatabase is keyed on the UPDATE folder's contents. I can build the version without the shipped configuration from that same template once: clear it, sweep it with gfix, and store it next to the shipped one under a separate cache file. This is better than clearing in each SetUp. Every test then begins from one fixed, swept state, and the repeated delete work goes away.

For this fixture, I pass the Own configuration to openCopy and drop the separate clear step. The comment about the ids moves above the openCopy call. Setting MonthStr and YearStr afterwards works the same as before, since those are only session fields. The other fixtures get the same treatment. The window Fixture needs a configuration member. ShippedDatabase needs a virtual makeDatabase so that EarlierDatabase can open the Own copy instead of creating from UPDATE. The existing import tests serve as the check: their inserted rows at ids 1 and 2 must still go in with no key conflicts, and the imported forms must land under the shipped ids.